Every file dialog in the app opens in its default starting folder each time, so users keep browsing back to where they last saved or opened archives, bet text, buy files, index files, batch buy files and HTML. Each dialog should remember its own last folder across sessions.

The persisted settings live in the kStoredSettings table. Each StoredSetting entry gives a section, a key, a type, a default and one boolean flag. There is nothing there for dialog folders yet, so a folder cannot outlive the session. I want one Text entry per dialog under a new "Folders" section: Archive, BetText, BuyFile, IndexFile, BatchBuyFile and Html. Each gets an empty default, meaning "not used yet, let the dialog choose its own start". The last flag stays false, as it is for the URL entries. Separate keys matter, because saving an HTML file should not move where the archive picker opens.

The settings table test counts every entry, so it needs these six rows too. The dialog code then has to read each key before it opens and write the chosen absolute folder back after. An empty or missing folder must fall back cleanly. The GUI tests should check two things: after a bet-text save, the BetText value equals the absolute path of the folder used, and the next proposed name is inside that folder.